When the component is freed while the form's window procedure still routes messages through it, or when an event handler destroys it mid-message, the form can call into a dead object and crash. The component should detach cleanly, and the form's original border icons should come back when it goes.

The component hooks the form's WindowProc through FormWindowProc and passes messages on with CallOld. ProcLink is only forward-declared in the class, so the header does not say who owns the hook or how the installed procedure finds the component. The likely cause is that the procedure captures a bare TvxVelmora pointer that outlives the component. I will define ProcLink in the class with a `self` pointer and the old procedure. The installed procedure keeps its own copy of the link, and the destructor clears `self`. A stale hook then falls through to the saved procedure and does not touch freed memory. Unhooking alone would not cover this, because another component may have chained onto WindowProc after ours, so ours cannot always be removed.

A second risk is an event handler that deletes the component while FormWindowProc is still running. I will add an `alive_` shared_ptr. Code that calls out takes a weak reference first and checks it before touching members. I will also record the form's BorderIcons in `savedFormIcons_` so the component can restore them on removal. Tests should destroy the component from inside a handler and free it while another hook is chained, and check that the icons are restored.